Two 3A-thread tests are flaky on loaded build machines because their verdicts depend on wall-clock sleeps. OnePassPerFrameNothingWhilePaused sleeps a fixed second and expects at least ten statistics reads. It also assumes that 300 ms is enough for the pass under way to finish after pausing. FailedReadsComeAtTheFrameRate counts failed reads over one real second and expects between 5 and 45. When a machine is slow these checks fail even though the thread behaves correctly. The tests should check the same behaviour and pass no matter how much CPU the runner gets.

Right now OnePassPerFrameNothingWhilePaused starts the thread, sleeps 1 s, and asserts at least ten IAV_IOC_IMG_GET_STATISTICS reads, each advancing the frame by one plus the missed count. It then sets pause, sleeps 300 ms hoping the current pass is done, takes a sequence mark, and asserts no driver calls over 700 ms. After unpausing it waits at most 2 s for a new read. Every one of these fixed durations is a guess about scheduling. On a starved machine, ten reads may not happen in a second, and a pass may still be running when the 300 ms sleep ends. The second case makes the "paused calls no driver" check fail for the wrong reason.

For the read count I replace the sleep with waitFor, polling requestsSince until there are ten reads, with a generous 60 s cap. The per-step frame check stays the same. For the pause I want an actual handshake rather than a time. The thread clears g_isp.aaaThread.acknowledge at the end of each pass. So I store 1 and wait for it to go back to 0, and I do this twice. The first round can be cleared by the pass that was already running when pause was set. The second round ensures a full turn has completed after the pause took effect. After that the 700 ms silence window is meaningful. It remains a real sleep, which is fine because a loaded machine can only make it quieter. The wait after unpausing gets the same 60 s cap.

FailedReadsComeAtTheFrameRate is harder, because it is a rate test and real time is the thing that is unreliable. Widening the bounds would hide a busy loop. Instead I measure on the clock the loop itself waits on. The moment utilities have test hooks: freezeMomentsForTest, setSleepsAdvanceMomentsForTest and resetMomentsForTest. With the test clock frozen and sleeps advancing it, the loop's per-frame waits move the clock instead of consuming time. The elapsed test-clock seconds then reflect what the loop asked for, independent of CPU share.

Ordering matters here. start_aaa_thread's handshake polls need real time, so I freeze only after it returns, with t0 read just before the start. Before stop_aaa_thread I switch sleep-advance off and reset the moments, so the stop's polls run in real time again. I limit the fault to 30 failures rather than 100000 and count only reads that carry an errno. That gives a fixed numerator, asserted as exactly 30 after the stop. The reason for the limit is that once faults run out the loop keeps reading successfully, and those later waits are paced by the simulator's frames. According to the test's own comment, they move the test clock no further. The rate checks become reads per second between 5.0 and 45.0, with the measured seconds printed for diagnosis. The EIO check on the first read and the warning log line stay unchanged.

One edge case: if waitFor times out before 30 failures, the ASSERT_EQ on 30 reports that directly instead of producing a misleading rate. If the loop somehow advanced the clock by zero, dividing by zero would give infinity and trip the upper bound. That is the right failure for a busy loop.

The same approach is being applied elsewhere in the suite: the md-reader tests run their sleeps on the test clock, and the hub test triggers its reconnect tick explicitly. So these hooks are the project's chosen tool, not a one-off. Together the tests pin down one read per frame, silence while paused, resumption after unpausing, and failed reads paced at about the frame rate.